The updater test fixture can only sign packages through a helper private to the install tests, and that helper sets no trusted comment. It also waits a fixed sixty seconds for every call. Tests need to sign a release with a chosen trusted comment of the form "corvellan <version> <platform>". Tests that expect a call to hang, such as a stalled download, need to set how long to wait for an answer.

Right now `UpdaterTest::call` always waits on its future with `wait_for(std::chrono::seconds(60))`. When no answer comes it reports "did not answer" and returns "no answer". Signing happens only in `UpdaterInstall::sign`. That helper writes the content to "packages/new" in the scratch area and calls `key.sign(file, legacy)` with no comment. So no other test can choose what the signature's trusted comment says. That matters once the updater probably starts checking the comment against the version and platform.

I'll give `call` a `patience` parameter with a default of sixty seconds, so existing callers behave exactly as before. I'll move signing into the fixture as `sign(content, trusted_comment, legacy)` and have it pass the comment on to `key.sign`. I'll add a static `release(version, platform)` that builds "corvellan 1.2.0 linux-x86_64"-style strings, with linux-x86_64 as the default platform. The install tests then keep a thin `sign_release` that signs as release 1.2.0. Tests should check that mismatched comments are refused and that a stalled download can be waited on with a short patience.